The immigration report builds a "region name + position" string for every unit it reads, just to compare it with where the unit came from. Most units stay in their region, so this allocation is pure waste on large reports. The import should skip non-immigrants without building that string, and the report output must stay exactly the same.

Right now reportImmigration builds `here` from `name`, a space and `u.state.regionPosition` for every unit outside the ocean, before it even reads `kommtAus`. Then it compares `cameFrom` against it and returns early when they are equal. That is the common case, so the concatenation is almost always wasted work. I will do the equality check without allocating. The lengths must match as name size plus one plus position size, `cameFrom` must start with `name`, the character at `name.size()` must be a space, and `cameFrom` must end with `position`. The length check is what makes this exact: with it, prefix, separator and suffix cannot overlap, so the result is true only for the same string the old comparison matched.

When the unit stayed, I return before touching the page. Otherwise the order is as before: "unbekannt" gets the recruitment line, and anything else gets the "eingereist" line. `here` is still needed further down, so I build it only after the early return. A test should pin down three cases: a unit that stayed produces no lines, "unbekannt" produces the recruitment text, and a different origin produces the "aus … eingereist" text. A lookalike such as the name without the space, or a longer name with the same position suffix, must still count as a move.